The backup and restore test file, and the source files next to it, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. Running the formatter over these files therefore produces noise, and any real edit near them picks up unrelated whitespace changes. That makes reviews harder and hides the lines that actually changed. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or expected texts.

The test file mixes two wrapping styles. Several statements are written on one line that is too long: the `SetUpLine` call that reads the password line, the `erase` call on `noStrings` that drops the `[STR_SET_UP]` section, and the `EXPECT_EQ` on `run({41000, 41002, 41006}, 41000, 41798)`. Other statements are broken by hand in places the formatter would not choose. One is the `TakeTexts()` expectation that builds `kBackupFailedP + LoadString(str::kUserTextBracket)`. Another is the last row of the "communication parameters" expectation, where a concatenation is split before `"\n\n   Instrument address: 7 -> 1\n\n"` even though that part fits on the line before it.

Each fix is mechanical. Overlong calls break after the `=` or after the first argument, and concatenations that fit are joined back onto one line. Brace-initialised rows that don't fit on one line are laid out one element per line. That affects the `Row` entries in `NoToAnyQuestionSendsNothing` and the "at coil 102, the line stays cut" row in `LineCutAtAnyStepLeavesTheSetUpAsItWas`. The one-per-line layout is longer, but it is what the formatter emits, so I accept it.

I could shorten lines by hand in a way that reads nicer, for example by pulling values into local variables or by packing several row fields per line. I'm not doing that. Any hand layout that differs from the formatter's output is undone the next time someone formats the file, and that is exactly the churn I'm trying to end. The goal is formatter-clean files, not a hand-picked style, so I run the formatter and take what it gives.

The same pass has to cover the neighbouring files that show the same drift. In the restore code these include the `changes +=` line in `CommParametersAccepted`, the long condition in `ReadRestoreFile`, and the `abort` lambda and the result text in `RunRestore`. In the file writer they include the `FormatValueLine` and `valueLine` calls. There is also the CLI test that checks the output of `backup --all`. There the formatter splits a chain of adjacent string literals joined by `+` with `d` across many lines. That looks odd, but adjacent literals still concatenate at compile time, so the expected output text stays the same. I check every such spot to make sure only whitespace and line breaks move, and that no literal is split or merged in a way that changes its content.

The edge cases are about meaning, not layout. The lambdas inside the `Row` initialisers, the `std::make_pair(R{...}, 3)` expectations, and the escaped `\r\n` and `\t` in the literals must come through unchanged. The `SCOPED_TRACE(row.name)` loops keep working because the order of the row fields does not change. Expected message texts built from `LoadString` and the counts in the restore summary must be exactly the same text as before.

Nothing new needs a test, because behaviour does not change. The check is that the existing backup/restore and CLI tests still pass with the same expectations, and that running the formatter again over these files reports no differences. That second check is what keeps the files from drifting again.